Three test suites, for the sign-in screen, the load screen and the load dialog, each keep their own copy of the helper that fetches a named control. Each also keeps its own copy of the cleanup that tears down the screens left open by a test. The copies have drifted. Only the sign-in tests clear a pending quit request after a fatal stop, so in the other suites a fatal stop could end later dialogs at once. The cleanup and the control lookup should behave the same in every suite.

Today the sign-in test file defines its own `control<T>` template, which looks up a child by name and calls qFatal when it is missing. Its `cleanup` collects the parentless top-level widgets into QPointers and deletes them without going through their close, so no sign-in screen reappears between tests. It then flushes DeferredDelete events. If `programStopped()` is true, it runs a short application loop that exits at once, because the fatal stop's quit request would otherwise end every later dialog. Finally it calls `resetProgramStopped()`. The load-screen and load-dialog tests copy all of this except the quit-clearing loop, so they are the ones exposed to the stale quit request.

I'm moving the template into the shared test helper header and putting one `closeAllScreens()` in the helper source, and I'm taking the fuller sign-in version so the loop runs everywhere. This is better than patching the two short copies, which would just keep three copies to drift again. The helper source needs the startup actions header for `programStopped` and `resetProgramStopped`, plus the QApplication, QPointer and QTimer includes. All three cleanups then become a single call. To pin this down, a test in a load suite that triggers a fatal stop should be followed by one that opens a dialog and sees it stay up.